The editor has no screen yet. The platform layer does console text and signals, but it cannot open a display, show a drawing, take keys or tell the time. Once the editor draws its first map view, that picture has to appear in a desktop window and stay there until the user presses a key or closes the window. Headless runs must finish on their own, with deterministic timing. They also need a way to save what was drawn as an image file, named by the BRACKWEN_SCREENSHOT environment variable, so results can be checked.

Right now the platform header ends with a note that the screen, mouse, keyboard and clock will join later. The app code still keeps its own `graph_on` flag and throws away the video mode that `general_setup` returns, so nothing is ever shown. The raster layer probably has the framebuffer and the palette. What is missing is the host side: opening a window of the mode's size, getting the pixels into it, pumping events, a key queue and a clock.

I want the SDL details out of this header. A separate SDL video interface can hold the window: lock a 32-bit buffer, show it, read ticks, wait for events. The platform header then offers host-neutral calls. These open and close the screen, present it, poll events, queue keys, save a screenshot and give the time of day. I keep CPU conversion through the palette as its own function, `host_convert_frame`, so a test can check the pixels without a window.

Presenting only happens when the screen has changed, and at most about 100 times a second unless forced. That keeps event polling cheap. The close button arrives as Escape, so the existing key handling covers it. Keys are queued as bytes in the console's format: a plain character, or 0 followed by a scan code. The headless clock is virtual and moves on one hundredth at every read. That way every timed loop ends and a replay is the same on every run. `host_delay` moves the same virtual clock when headless. The screenshot is an uncompressed colour-mapped TGA with a BGR palette, written from the top row down. If no screen is open, it writes width × height zero pixels, so a headless run that never drew still gives a file.

The app needs a small wait loop after the first drawing. When headless it calls the end-of-input step, which saves the screenshot and fails if there are unsaved changes. The test fixtures open a headless screen with a grey palette. Tests should pin down the TGA header and palette order, zero fill when the screen is closed, the clock's range of 0 to 5999 and its step, and the key queue returning -1 when empty.